The device link returns replies as text even though the serial port delivers raw bytes. Every exchange converts the bytes to a string, and the reply parsers then work on that string. Replies should stay as the bytes that were read, and the parsers and command frames should work on bytes. Callers that want text should convert the reply themselves.

Today `identify`, `identifyTwice` and `queryTag` return QString. `poll` reads a QByteArray and appends it with `QString::fromLatin1`. `pollFor` and `readBlock` collect the reply as a QString, and `DeviceCommand` builds a QString that `readBlock` then turns back into bytes with `toLatin1`. `ParseByteReply` and `ParseBlockReply` take a QStringView, and `ParseBlockReply` decodes the hex pairs one at a time with `HexVal`. I'll make `poll`, `pollFor` and the three exchanges work in QByteArray. I'll also pull the tail that both identifications share into a private helper. On the parsing side, `kReplyEnd` becomes a plain char, the parsers take QByteArrayView, and hex decoding goes through `QByteArray::fromHex`, but only after `isHexLine` has already checked the digits. For `ParseByteReply`, I have to cast through uint8_t so that 0x80–0xFF don't come out negative.

Callers need updates. `ReadQM07` converts the identify reply with fromLatin1 because it keeps `ident` as text. The QM checks compare bytes. `ConnectDevice` no longer fills `options.reply`, and I should check whether anything still reads it. The tests should pin `ParseByteReply("7f\r")` to 127, reject a `\n` terminator, and cover `TagPresentFromReply` and the measurement checks using byte literals.